The editor can export the current design only as a DXF outline, or as black and white images. Users who want to 3D-print or render a design have to convert the DXF themselves in another tool. The File menu should also offer STL and OBJ mesh export, so a design can go straight into slicers and modelling software.

Today MainWindow has a file-menu action for DXF export (exportDxfAction_), along with the load, save and black/white export actions. There is no way to produce a triangle mesh. The header comment maps members to legacy component names such as ExportDXF-style entries. I want two new actions, exportStlAction_ and exportObjAction_, whose slots are exportStl() and exportObj(). The comment table gets matching rows, ExportSTL1 and ExportOBJ1, so the naming stays consistent.

I'll put the implementations in a separate ui/MainWindowMeshes.cpp rather than growing the existing file. Mesh generation is a distinct concern from the picture load/save code. The actions also have to be created and inserted next to the DXF entry in the File menu, which needs a look in the menu-building code. A probably shared mesh builder should turn the grid into geometry once, for both formats. The edge cases to handle are an empty grid, a cancelled save dialog and write failures. Tests should check that both writers produce valid files. STL needs a correct triangle count in binary, or matching facet/endfacet in ASCII. OBJ needs vertex indices within range. For the same design, both formats should have the same number of triangles.